All headers in analytics/data sit in one flat directory, mixing configuration, database, identity, consent, model and seam concerns. That makes the layer hard to navigate. Group the headers into subdirectories by concern and update every include site so the build keeps working.

This test file pulls in APMDatabase.h, APMIdentity.h, APMPersistedConfig.h, APMRemoteConfig.h and APMSqliteStore.h straight from analytics/data. Once those headers move into per-concern folders, these paths will no longer resolve. The persisted and remote config headers go under configuration, the database and sqlite store under database, and identity under identity. The other users across the tree need the same rewrite, including headers moving into consent, model and seams. Keeping a forwarding header at the old paths would avoid touching callers, but it would leave two ways to include each file. Rewriting the includes directly is cleaner.

The test helpers in analytics/data/tests stay where they are, so I leave those includes alone. I re-sort the include block alphabetically by the new paths, which puts configuration before database before identity. The build rules for each moved header probably need updating too, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check that matters.